The FTP connection header is not formatted the way the rest of the code is. Access specifiers are indented by two spaces, and one constructor puts its empty body on the same line as its initializer list. Bring this header into line with the project's formatting style so that diffs and reviews stay clean.

In this header, `public:` and `private:` in both `FtpError` and `FtpConnection` sit two spaces in from the class keyword. The `FtpError` constructor also ends its initializer list with an inline empty `{}`. The house style wants access specifiers flush with the class keyword. It also wants a function body's braces on their own lines once the signature has wrapped into an initializer list. The likely cause is that this file was written by hand, or formatted with different settings, and never went back through the formatter. Nothing about behaviour is wrong.

I am only moving whitespace and braces. Member order, the `Cause` enum, the `Account` struct and every signature stay exactly as they are. No tests need to change, because no compiled output changes. The one thing to check is that the project's formatter leaves the file untouched after I edit it. Other headers in the namespace probably have the same drift and are worth a look too.